Releasing a buffer late in a thread's life can touch the thread's block cache after that cache has already been destroyed. This happens, for example, when an object of static storage still owns a buffer when the main thread ends. At that point the release writes into a dead object, and the block is either lost or stored somewhere it will never be freed. Buffers released after the thread's cache is gone should simply go back to the heap. The cache must keep working right up to the thread's end, and kept blocks must still be freed when the thread finishes.

Today each thread keeps reusable blocks in a `thread_local BlockStore`. `Take` hands back a kept block of matching size or allocates with nothrow `operator new`. `Keep` poisons a block under AddressSanitizer and stores it, unless the array is full, in which case it deletes the block. The class has a user-written destructor that unpoisons and deletes every kept block. That destructor is the trouble. Once it has run, the object's lifetime is over, yet `ReleaseBlock` can still be called by any object destroyed later: statics on the main thread, or thread_locals whose destruction comes after the store's. Such a call reads `count_` and writes into `kept_` of a destroyed object. The block then sits in storage that nobody will free again.

My plan is to make the store itself trivially destructible: a plain struct holding the array, a count, and an `ended` flag, zero-initialised as a `thread_local`. Its storage stays valid and meaningful until the thread is completely gone. The freeing moves into a separate `thread_local` object whose destructor deletes the kept blocks, resets the count to zero and sets `ended`. After that, `ReleaseBlock` checks `ended` (alongside the full-array case) and deletes the block directly. `TakeBlock` needs no special case: with the count at zero it falls through to `operator new`.

I could instead try to control destruction order some other way, for instance a flag set in the old destructor. But reading a member of an object after its destructor has run is still reading a dead object. Splitting the data from the cleanup avoids that entirely. One subtlety is that a `thread_local` with a non-trivial destructor is probably only constructed, and its destructor only registered, once it is odr-used in that thread. So `ReleaseBlock` takes the address of the cleanup object on the path that actually keeps a block. That way the cleanup is registered no later than the first kept block. It also runs before objects whose construction completed earlier, which are the ones that may release buffers afterwards. Threads that never keep a block never pay for it.

Edge cases include a release after the cleanup has run, which must delete rather than keep, and a take after the cleanup, which must allocate fresh. Poisoning must stay balanced too: every kept block is unpoisoned before it is deleted at thread end, exactly as before. The copy-and-shrink removal in `TakeBlock` keeps its current behaviour, now written against the plain struct. I should check whether anything else relies on the `Take`/`Keep` member names, probably not since they sit in an anonymous namespace.

A test should hold a buffer in an object of static storage, or in a `thread_local` constructed before any buffer is released on that thread, and let it be destroyed at exit. Under AddressSanitizer or LeakSanitizer the run should report no use of a destroyed object and no leaked block. A second check would run a worker thread that keeps blocks and then ends, and confirm that those blocks are freed.